Two tests in the measured time-of-flight indexing fixture, FluoriteCellFromItsFoundLines and FluoriteCellFromTheDefaultPeakSearch, each spell out the same long dialog script to read the mixture spectrum and find its lines as d-spacings. They differ only in whether the start and end line widths are typed in or left as the dialog opens them. The duplication hides that one difference and makes the next test that needs found lines copy it again. I want one shared way to reach the found-lines state, given optional start and end widths, with the tests' behaviour unchanged.

Today both tests queue the spectrum input from DataDir's mixture-tof.txt and run "Input the Spectrum" from the &File menu. They check that no forms are left pending, then call Choose(0) and queue a form that selects item 2 of RadioGroup1 (find peaks, as d-spacings) and presses Button1. After that they diverge at one step. The first test queues a form that writes "12" and "30" into StringGrid1 cells (0,0) and (0,1) and presses Button1. The second just calls Ok() for the widths as they open. Both then do the same closing sequence: Ok() for the list of points found, a queued mrYes for the "N peaks found. Proceed?" message, and Ok() for the list window.

The plain fix is a fixture method next to IndexCubic, which already bundles a dialog script the same way. I'll call it FindLines. It takes the two widths as strings, and an empty string means leave that cell as the dialog opens it. I considered a bool or two overloads, one with widths and one without. The empty-string convention is smaller and still lets a later test set only one width if needed.

For the default case I drop the separate Ok() path. Instead I always queue a form that writes only the non-empty cells and presses Button1. I'm assuming pressing Button1 on the widths form does the same as what Ok() does there. That probably holds, since Ok() is used for confirming dialogs elsewhere, but I need to check it against the helper's definition before relying on it. If Ok() presses a differently named button, the default-search test could take another path. The lambda captures first and last by value, because the form runs after FindLines returns and the strings passed in could be temporaries.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member. A fatal failure there only returns from FindLines, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, as they already do for IndexCubic. Otherwise a test would go on into Pelix with the spectrum never loaded.

The comment about the lines being 11-20 channels wide at the start and 25-33 at the end stays in the first test. It explains why 12 and 30 are chosen there, and that choice belongs to the test, not the helper. The helper gets its own short comment on what it reads, what empty widths mean, and that the Pelix answers are left queued for the caller.

The tests themselves pin this down: both should pass exactly as before. The first must still index the fluorite cell from the lines found with 12 and 30. The second must still reach Choose(12) and the Pelix run with the default widths. If the second one starts failing, that points straight at the Button1-versus-Ok() assumption on the widths form.